FaceList's size() and data() are out-of-line calls into the implementation file. Every begin(), end(), empty() and operator[] goes through them, so hot loops over face indices pay a function call per access. These accessors should be inlinable from the header without changing behaviour.

Right now the header only forward-declares FaceList::Head. The full struct, holding offset, size, Faces() and Owner(), lives in the implementation file next to Block, so size() and data() have to be defined there. That blocks inlining for every accessor built on them. To define size() and data() in the header, Head's layout must be visible there. The catch is that Owner() returns Block*, and Block is in an anonymous namespace in the .cpp. I'd rather not expose Block or its references count in the header. So I move only offset, size and Faces() into the header. Owner() becomes a free helper, OwnerOf(head, offset), inside the anonymous namespace.

The copy constructor, copy assignment and Release() each call Owner() today and need to switch to the helper. The out-of-line size() and data() definitions go away. A null head still yields 0 and nullptr. A test should check size(), data(), empty() and iteration for an empty list, and for lists built by MakeTogether sharing one block. Reference counting across copies and clear() should stay unchanged.